The filter state is passed around as a bare integer. Callers must remember that 0, 1 and 2 mean all records, normal filter and reversed filter. A failed filter change also leaves the stored state wrong. Sort, open and maintenance results are easy to ignore silently. I want the filter states named, failures rolled back fully, and ignored results flagged by the compiler.

Today setFilterState takes an int, and viewRange compares filterState_ against 1 and 2 to choose the mark byte, "2" for marked and "0" for unmarked. When applySort fails, setFilterState restores index_.marked but leaves filterState_ at the new value. The list and the stored state then disagree. SortState::save, applySort and the open functions return bools that callers such as openRecordTable and the tests simply drop.

I'll put a scoped enum next to SortState in the sort header, with the values matching the sort bar's item order 0 to 2 so the UI index still maps straight across. I prefer a scoped enum over named int constants because it stops stray ints from being passed. setFilterState must also restore filterState_ on failure. Marking save and most of the manager's bool results [[nodiscard]] makes the compiler warn at every call site that drops one. Where ignoring is deliberate, after opening or repair, a small wrapper can log the failure instead. The test should use the named states and assert the save result.